Rotating and saving a JPEG keeps the original's EXIF, IPTC and comment segments, but doing so copies the whole newly encoded stream into a second buffer. On large pictures that means twice the memory at the very moment the file is written. The kept segments should go in front of the stream within the buffer it was encoded into. The saved bytes must stay exactly the same.

Today spliceKeptSegments walks the encoded stream past its own head segments, then builds a fresh QByteArray. That array holds the start marker, the first kept segment (EXIF, or APP0 when there is no EXIF), IPTC, the comment, and the rest of the stream. Now that the turned picture is encoded band by band, the encoder can leave room in front of its stream. So I can write the new head over the stream's own head, just before the first byte that stays, and hand back the offset the file starts at. The head walk moves into a shared helper, and the head size is exposed so the caller knows how much room to ask for.

A keptHeadSize-sized gap in front is always enough, because the new head can only grow into the old one. I still check that streamStart is neither smaller than the head size nor past the end. The test must pin down that the in-place result, read from the returned offset, equals the copying splice's output. It should do so both with exactly keptHeadSize of room and with extra room. It should also check that a buffer with only 3 bytes in front is refused, instead of letting the writes run off the front.